In the read-only news/file viewer, pressing Down on the last page keeps scrolling, so the final line rises off the bottom and the page fills with blank rows. Down should stop once the last line of the file sits on the last text row, the same way the last page looks after PgDn or End and in command mode. Other paging keys shouldn't overshoot either.

Today `Pager::key` handles `kDown` by checking `page_.size() == kPageRows`, which asks whether the page now on screen is full. On the last full page of a long file, for example rows 7-30 of 30 with a 24-row page, that check passes. `move_to(top + 1)` then shows a short page, so the last row is no longer on row 24. The real question is whether a whole page still follows the new top. So I'll ask the document directly with `current().doc.rows(top + 1, kPageRows).size() == kPageRows` and move only when the answer is yes. A file shorter than a page never scrolls, and a file that ends exactly on a page boundary can't go past it. `kUp` already stops at `top > 0`. PgUp clamps to 0. I still need to check that PgDn and End land on the same last top as command mode, and not one page further on.

The test should use a 30-line file and pin the top line after a fixed run of keys. PgDn should put line 7 on top. Down there should do nothing. Then Up gives line 6, Home gives line 1, End gives line 7 again, PgUp gives line 1, and Down gives line 2. I'll also check that the status row reads "rows 7-30 of 30" after the first PgDn, so the range shown matches the screen.